Collecting an ensemble folder today produces only the aggregate table. It does not show how often each of a program's own error bars actually contains the exact value at each N. Collecting should also write that coverage result next to the aggregate whenever the program reports an error of its own. A stale coverage file must never survive for a folder whose tables have changed or failed to aggregate. Without this, nobody can tell whether the reported error bars are trustworthy.

collect_aggregate builds the Aggregate from the folder's replica tables and writes its text to aggregate_name. If aggregation throws a StudyError, it deletes the old result. If writing fails, it keeps the old file only when that file already holds the same text, and otherwise deletes it. I want the coverage table to follow exactly the same rules, at dir / coverage_file_name. Aggregation failing removes both files. A successful write writes both. A failed write keeps each old file only when it matches what would have been written, so I'll factor that check into a small lambda used for both paths.

Some programs have no error column of their own, and then aggregate->methods() is empty. In that case there is nothing to write, and an old coverage file must be removed rather than left behind. I compute coverage_text before entering the write block so a failure there can't leave one file half-updated. run_study should also delete the old coverage file alongside aggregate.dat. The tests should pin down the exact coverage_text for a checkpoint table with several methods. They should also check that a rejected replica table leaves the coverage text unchanged.